The panel icon should show the time the way the title does. Today only the title follows the clock, so the icon cannot show the current hour and minute. I want the icon drawn as a small clock face whose hands show the local hour and minute. It should be set at launch and redrawn whenever the shown minute turns in the configured zone. That must hold for half-hour zones like Kolkata and for historical local mean time, where minutes turn seconds off UTC's. A title pattern with seconds must not cause a redraw every second.

The tick timer already drives the button's title, and `TitlesTurnWithTheShownMinuteWhateverTheZoneAndPattern` pins that down. Each case starts at a chosen instant in a zone, with either the assembled pattern or a custom one, and collects the four titles the fake button records. The cases cover Asia/Kolkata at half an hour off UTC, America/New_York in 1880 (`kLocalMeanTimeEra`), when its minutes turned 2 s after UTC's, and two custom UTC patterns: "HH:mm:ss" and "HH:mm 'ss'". Nothing in the test yet says anything about the panel icon. The icon needs to carry the time too, as hands on a face.

The main risk is deciding when the icon turns. The easy approach is to redraw on UTC minute boundaries, or whenever the title changes. Both are wrong. UTC boundaries miss the New York case, where the local minute turns 2 s later. Following the title would redraw every second under "HH:mm:ss". So the glance has to come from the same local-time reckoning that produces the title, and it should be emitted only when the shown hour or minute differs from the last one. I'll keep that value as a small hour-and-minute type in the app delegate layer, alongside whatever status logic decides what the button shows. The Qt shell then only has to draw it.

The edge cases are already built into the existing fixtures. Every case starts two ticks before the minute turns, so the expected glance instants are the first title's time (launch) and the third title's time (the turn), with nothing at the second or fourth. The "HH:mm 'ss'" case matters because the quoted `ss` is literal text, not seconds, and the glance must still turn exactly once. Kolkata checks that a half-hour offset gives 17:30 then 17:31, not a UTC-derived minute. I'll add an `ASSERT_EQ` that exactly four titles were recorded before indexing `titleSets[2]`, so a short run fails cleanly rather than reading out of range.

For the test itself, I'll rename it to say titles and glances, give `MinuteTurnCase` a `glances` vector of expected hour/minute pairs, and read the fake button's recorded glances. I'll convert their instants with `ms` and compare them against the title instants, then compare the values against the case's list. Comparing vectors of the new type prints poorly by default. So I'll add a `PrintTo` in `horalet::app`, where argument-dependent lookup will find it, that writes hour, a colon, and a zero-padded minute. A failure then reads like a clock.

Elsewhere, the fake shell's button probably needs to record glances with their instant, the way it records titles. The real desktop shell needs an icon drawn from a clock face at the given hour and minute. The face tests move to the icon's 64-unit square, and `inkDirection` scales by 64 instead of 22. The radii change to fit the new hands: the minute hand reaches 15.75 units, the hour hand at most 10.75, and the marks start at 17. So sampling at 13.75 finds the minute hand alone, and sampling at 7.0 finds the hour hand, skipping 30 degrees around the minute hand.

Finally, a face test should confirm that at the icon's own time the generated face matches the shipped icon, within a small per-channel difference measured by a `largestDifference` helper. That keeps the drawn face and the static icon from drifting apart.